The store tests carry assertions that add nothing and wrapping that the formatter would not produce. In the test where running time and size join an older store, the stored episodes are compared with the expected one, and the expected value's own duration and size are then checked again. Two long expressions elsewhere are wrapped more narrowly than the formatter's settings. Fold the redundant checks into a short note and reflow those expressions, so the tests read clearly and stay stable under automatic formatting, with no change to what they test.

In RunningTimeAndSizeJoinAnOlderStore, after reopening a store of version 2, the test asserts that Episodes returns exactly the vector holding `a`. It then asserts that `a.duration` and `a.size` are -1. Those two checks look only at the local value the test built, not at anything read back from the store. The equality above them already pins down what the store returned. So they only document the expected state, and a trailing comment on the comparison saying both are -1, meaning unknown, does that job with less noise. I keep the comparison itself, since it is the real check on what the migrated store hands back.

The other two spots are about layout only. In AFailedMigrationChangesNothing, the Execute call that sets application_id from EpisodeStore::kApplicationId and creates archive_memo is broken across lines. In AWriterKilledInATransactionLeavesAllOrNothing, the Count query for a round's keys is split as well. The formatter's column limit is probably wider than this wrapping assumes, so I reflow both to the layout it would produce. The strings, the SQL and the assertions stay exactly as they are.

Nothing in behaviour changes. The migration test must still expect Failed with "archive_memo" in the error, and the killed-writer test must still count rows per round with the same LIKE pattern. The check that matters is that the suite passes unchanged and that running the formatter over the file leaves it alone.